The barcode command draws EAN-13, EAN-8 and UPC-A only as the preview's sketch: fixed patterns with no parity and no check digit. A scanned picture therefore does not match what the printer prints. Users want an `--exact` option on the barcode command that renders these symbols as the printer prints them. Data the printer would refuse should be rejected with a clear error, not drawn as a sketch.

Today RenderBarcode sets up a TBarcodeGenerator with the options (kind, wide, height, human-readable, rotation) and checks FullSize so that a clipped picture is refused. The numeric kinds are always drawn by the sketch path. The generator is gaining SetExact, which draws the exact symbol when ExactBarcodeProblem reports nothing. When that check fails, the generator quietly falls back to the sketch, because the editor preview still wants the element to stay visible. For a standalone CLI picture that fallback would be wrong. Someone asking for an exact barcode and getting a sketch back would get a wrong barcode without noticing. So in RenderBarcode, when exact is set, I call ExactBarcodeProblem(kind, o.text) myself and throw ETessera with its message if it is non-empty. This follows the existing stance of refusing a clipped picture rather than writing it.

I add a bool exact to TBarcodeOptions and a `--exact` flag. Its help text says which lengths are accepted: 12, 7 or 11 digits, or 13, 8 or 12 with a correct check digit. I check after configuring the generator and before FullSize, so the refusal comes first. For Code 39 kinds the flag should probably have no effect, but whether ExactBarcodeProblem returns empty for those kinds still needs a look. Tests should pin down three things. An exact EAN-13 from 12 digits encodes the computed check digit. A wrong check digit makes the command fail with the problem message. Omitting `--exact` keeps the sketch output unchanged.